Every window presenter repeats the same boilerplate: it overrides Clicked and switches on the control id to decide what a button does. This is noisy and easy to get wrong. Presenters should instead declare, in one place, what each button does, and unknown ids should be ignored.

Today TimedMessagePresenter overrides the virtual WindowPresenter::Clicked just to close the view when OKButton is pressed. The settings, pattern editor, path simulator and test form presenters all do the same with larger switch statements whose default cases do nothing. The base class already defines an empty virtual Clicked, so each presenter carries dispatch code that only maps an id to a call. I am moving that mapping into the base: a protected setActions that stores id-to-std::function pairs, and a non-virtual Clicked that looks up the id and runs the action if there is one. An unknown id stays a no-op, the same as the old default case.

Each constructor registers its lambdas capturing this. Since the base owns the map, the captures live exactly as long as the presenter. For the timed message, OKButton still calls View().Close(false). Clicked stops being virtual, so every header has to drop its `Clicked(int) override` declaration, and any other override elsewhere in the project still needs a check. Tests should check that clicking OK closes the window with false and that an unregistered id does nothing.